When a page call fails, the error text the page can fetch is only the bare failure message. It is squeezed into a 255-byte short text and does not carry the cause that the command-line tool prints alongside it. Users of the page should see the same full message the tool would print, cause included, and at any length.

Today QvPageLastError takes an unsigned char buffer and stores qv::LastFailure() into it as a ShortText255 through qv::StoreShortText. That has two limits. The text is capped at the short-text length, and it is the raw failure without the explanation the tool adds. The tool's wording comes from qv::driver::Explained, so the page should run the stored message through that same function rather than rebuild the cause itself.

The result can exceed 255 bytes, so a length-prefixed short text no longer fits. I am switching the call to a char buffer plus a capacity. The first capacity bytes are copied in, and the full length is returned, so the script can allocate enough and call again. It returns 0 after success because LastFailure is empty then. Explained builds a std::string, so it can throw. The function is noexcept, so I catch the exception and fall back to the unexplained message. A null buffer still just returns the size.

The header comment and signature change, and the page's script needs updating to the new calling pattern. A test should pin down three things: truncation at capacity, the returned length exceeding capacity for a long message, and 0 after a call that succeeded.